The blocking resolver context can only run one lookup at a time. Each call spins up its own private loop and waits for it alone. Callers who need several records should be able to issue them together under one shared time limit and learn how many were answered. That avoids paying for each wait one after another.

Right now each Blocking is the only handler on its private loop. So onReceived and onTimeout call ev_break straight away and then use _reported to guard against a second report. If several Blocking objects share one loop, the first lookup to finish would stop the loop while the others are still outstanding. I'm moving the break into a report() helper. It first refuses a duplicate report. Then it decrements a shared pending counter and breaks only when that counter reaches zero. With no counter (nullptr) it breaks at once, as before.

onExpired is different. It means the whole query's time is up, so it still breaks unconditionally. In the shared-loop case the context uses a separate timer handler, Ending, to end the loop, then calls onExpired on every Blocking that never reported. That way each handler gets its timeout. The ordering matters. Because _reported is exchanged before the decrement, a late duplicate callback can't push the counter below zero. A test should issue several lookups on one loop and check three things: the loop keeps running until the last one reports, lookups that are never reported get onTimeout(nullptr), and the number of answered lookups returned is correct.